While an abort is standing, a command sequence whose step branches on instead of suspending loops without ever yielding the CPU, so it starves other tasks until the abort clears. It should wait politely and then run the step normally once the abort is lifted.

In MDHCORE_CommandSequence, each pass through the loop that reaches a row with a function calls MDHCORE_AbortCheck(p). While it reports an abort, the step's function is skipped and ok stays false. The row's failure index, if any, then picks the next step. If the table is set up so the step does not suspend but branches back on itself, like a MDH_POLICY_BRANCH row, the loop comes straight back and checks the abort again. It never gives up the CPU. On a cooperative RTOS that is a hard spin that can keep the code that clears the abort from ever running.

I keep the result of the abort check in a local. At the bottom of the loop I call NU_Sleep(1) only when the step was aborted and the loop is not suspending, so the suspend path keeps its own waiting. I avoid sleeping on every pass because that would slow down normal sequences. Forcing a suspend on abort would change what branching tables mean. The test should set a user abort on a self-branching table and show that advancing five ticks returns, which proves it yields. It should also check that no step runs and the state stays MDH_STATE_RUNNING. Then it clears the abort and checks that the step runs exactly once after one tick, with the expected code.